The preview player frame is not yet part of the language form registry, so its captions cannot be exported or checked with the other translatable forms. The player frame should appear there alongside the centre view, search frame and status line, so translators and language packs cover it.

The registry maps form class names to factories, and each factory builds an instance so the tool can read its strings. TfrmCenterView needs a TCurrentInfo, so its lambda keeps a static one that outlives the form. The main window now docks a TfrmPlayerFrame built with FCurrentInfo. Without an entry here, that frame's texts would be missing from whatever consumes LanguageForms(). I add "TfrmPlayerFrame" following the centre view pattern, with its own static TCurrentInfo, since its constructor probably keeps a reference.

The entries look sorted by name, so it goes between TfrmCenterView and TfrmSearchFrame. The header has to be included. The player frame may create web content when it is constructed. Each program that builds these forms therefore needs RegisterPlayerScheme() called before QApplication, and the mains are being updated to do that. A test should check that the list contains "TfrmPlayerFrame" and that its factory builds a form without crashing.